The command-line tool's code lives in a flat namespace, vmxcli, and its free functions use lowerCamel names such as takeOption, rowOfId and parseSeconds. The rest of the project nests under vmx and, in places, capitalises free functions (MediaKindOfFileName). The CLI should follow the same conventions so the codebase reads as one project.

This header declares the shared argument helpers: takeOption pulls a "--name VALUE" pair out of Args, rowOfId turns a 1-based recording id into a 0-based row or throws UsageError, and parseSeconds reads a mark value. It all sits in namespace vmxcli, which is why callers write vmx::LoadedPane even though the CLI belongs to vmx. I am moving it to vmx::cli and renaming the helpers to TakeOption, RowOfId and ParseSeconds. I am not adding a using-alias or keeping the old names as wrappers. A clean rename means one convention instead of two, and the compiler flags every caller I miss.

The rename has to reach the matching source file and every command that calls these helpers: cut, merge, copy and media. It also covers the other helpers they use, such as takeFlag, loadDatabase, session and the run* entry points, plus file-local helpers like kindName and kindOf. Any dispatcher that calls runCut and the others still needs a look. Inside vmx::cli the existing vmx:: qualifiers still resolve, so I can leave them alone. Behaviour does not change. Existing CLI tests should pass unchanged once they are renamed to the new names, for example the UsageError for a bad id or bad seconds and the 0-based row result.